The test fixture declares a helper for writing the settings file into the program folder but never defines it, so a test that seeds settings before the window is created fails to link. Tests need to be able to start the form from a prepared settings file.

Right now `FormFixture::WriteSettings` is only a declaration. Any test that calls it to prepare settings before `Create` gets an unresolved symbol, so settings-loading behaviour cannot be tested from the fixture. I will define it inline. It writes the given bytes to "zahlwerk.ini" inside `programFolder`, using `QFile`, which means the file also needs the `QFile` include. I still need to check that this name matches the file `Form1` actually reads during `Form_Load`. If it does not, the helper silently has no effect. A failed open is ignored rather than reported. That is acceptable in a temporary directory, because a test relying on the content will fail on its own assertions anyway. The call has to come before `Create`, as the comment says, since loading happens there unless `load` is false.

While I am in the fixture, I will shorten `Backends()` to brace initialisation. This only works if `Form1Backends` stays an aggregate with members in the order Random, Sound, Printers, Messages, ProgramFolder, FallbackSettingsFolder. I need to confirm that order, because a mismatch between two pointer members of compatible types could compile without complaint. A test should write known settings, create the form, and check that the loaded values show up.